The side panel's colour and image buttons can't be examined from outside the source file that draws them. A test, or any other part of the program, can find them only as plain push buttons. It has no way to ask which colour a swatch holds, which picture a slot shows, what its second line says or how its icon box is sized. So nobody can check that the panel shows the right colour, image and detail for each entry. I'd like these buttons to be visible and queryable from outside, with exactly the same look and behaviour as now.

Right now PanelButton is a class defined whole inside the panel's source file. It sits between the Mix helper and CaptionRoom, and its setters and paintEvent are written inline. It subclasses QPushButton and stores an icon box (20 by 14 by default), a line count, a colour that is invalid on an image button, a shared picture, a detail string and a cached thumbnail. It has only three getters: icon_box(), lines() and detail(). Nothing outside the file can name the type, so anyone holding one of these widgets sees a bare QPushButton. The colour and picture it paints can't be read back at all.

The cause is simply where the class lives. The fix I want is to declare the class in the panel's header, next to PanelEvents and ahead of SidePanel. The header then needs QPixmap and QPushButton included. imaging::SharedImage also has to be visible there; the header probably already gets it through its imaging use, but that still needs a look. In the header I'll add two read accessors, colour() and picture(), returning const references, so a caller can see exactly what the button was given. The constructor and the small getters can stay inline.

I could keep the class local and add some test hook on SidePanel that reports what each button holds, but that duplicates state and could drift from what is actually painted. Reading the button itself is more honest. Putting the member bodies in the header is the other option. But paintEvent relies on kButtonPad, kSwatchBorder, Mix and PanelThumbnail, and the first three are file-local helpers I'd rather not expose. So SetIconBox, SetColour, SetPicture and paintEvent become out-of-line definitions in the source file. I'll place them after PanelThumbnail's definition, where everything they use is already declared. Their bodies stay the same.

The behaviour must not shift. SetIconBox still returns early when neither box nor lines changed, and otherwise drops the thumbnail so it is remade. SetPicture drops it too, while SetColour doesn't need to. paintEvent keeps its branches: a filled swatch with a border when the colour is valid, a dotted outline in the Mid colour for an empty picture, and otherwise a thumbnail rebuilt when it is missing or the device pixel ratio changed. Disabled buttons still paint the icon at 0.6 opacity and mix the text towards the button colour, 0.45 for the caption and 0.6 for the detail instead of 0.35. The second line still appears only when lines_ is at least 2 and the detail isn't empty. The doc comment moves to the header, noting that an off-screen button is dimmed rather than greyed.

Other code in the file that builds or casts these buttons keeps working, because the name doesn't change and it now resolves to the header declaration. I should check that nothing else in the project already defines a PanelButton that would clash now that the name is in a header. I also need to make sure the build still compiles the header's new includes cleanly.

A test should build a SidePanel, find its PanelButton children, and check a few things: that colour buttons report the skin's colours and their code as detail(), that image buttons report the loaded picture, and that an empty slot reports an empty picture with an invalid colour. It should also pin down that icon_box() and lines() change with the tile size, that the second line is used only when a detail exists, and that buttons of the screen not shown are disabled but still carry their colour and detail.